The file readers' stall test covers only one file whose reads hang for good, and it checks little. It times stop and teardown by wall clock, which a busy machine makes fail for no reason, and it passes if any sound at all comes from the good clip. It leaves out several cases. If more files hang than there are readers, the readers may all be taken up, and each new play may start more of them. A close that takes seconds on a slow mount may hold up whoever lets go of the file. A clip whose file is swapped for a pipe may hold a reader forever.

Each of these cases needs a test. In every case the other clips must sound at every frame, the caller's thread must never wait on a bad file, the readers must stay usable across many plays, and the process must still exit.

Today the test installs a hook through `detail::FileFeed::setIOHook` that sleeps forever on any open or read of "hung.wav". In a child process it plays that file beside a ramp file twice, on the null device. It fails if the stop or the engine going away takes more than 50 ms of wall time, or if channel 0 of the capture has no nonzero sample at all. That proves very little. A clip with a gap in it passes. The wall-clock bound also counts time the thread spends waiting for a processor, which has nothing to do with a hung reader.

First I rebuild the helpers. The hook now receives which call it is, as a `detail::FileFeed::IOCall`, and it hangs every file whose name starts with "hung", so one hook covers many stuck files. The good clips become constant-level files, written by a small `levelFile` helper, so that every frame can be checked against one exact value from the first sound onward. A single `play` helper schedules a list of clips, some queued after the previous one and some at a given frame. It records the blocked time of the start and of the stop separately, using `testsupport::millisecondsBlockedIn` in place of wall time. It counts the process's threads one second in, and it collects what the players report through a failure handler. The child-process setup moves into `inAChild`, which also sets the environment variables and restores them afterwards.

The bounds follow what the engine promises. Opening a file may block for no more than 50 ms. A start may wait for the engine's bounded read-ahead of the first frames, which is 250 ms, plus a little, so the limit is 300 ms. A stop and teardown still wait for the device thread and for the converters' work, which a loaded machine can delay, so they get 1000 ms. That is still far shorter than any wait on a hung reader or a two-second close.

Next comes a test with six hung files, which must be more than `detail::FileFeedReader::kReaders`, a static_assert guards this. Alongside them runs a clip from the start on the left and one due at 0.3 s on the right, for ten plays in one process. Both good clips must be right at every frame, and no step may block the caller. If the thread count rises by more than two above the first play's count, that means hung files are being handed to new readers on each play. Six more threads per play would show that clearly.

Slow closes need a real `close()` that sleeps. For that the child is loaded with an LD_PRELOAD shim from `TAMBERLO_SLOW_CLOSE_SHIM`, which exposes `tamberlo_slow_close`; under ASan the link-order check has to be turned off. The child lowers RLIMIT_NOFILE to 128 so that the files kept open have to turn over. It opens 80 idle files and makes their closes slow. It then plays a steady clip beside eight 0.25 s clips, whose closes become slow once they are read through. After that, opening ten more files must take no more than 50 ms. At the end the child hands its files to `closeInBackground` so that it does not wait on them when it exits.

Last is the pipe case. After the clip's file is opened for reading, and before the clip is scheduled, the file is replaced by a fifo. That clip must fail exactly once with "not a regular file" in the message, and it must never sound, while the clip beside it plays whole. After the play the test opens the fifo for writing without blocking, so that any reader stuck on it is let go.